The picture-reading tests have grown heavier than what they check. A counting byte source has two constructors and a disabled copy. A temporary-directory guard, a path helper and two near-identical 900 MB sparse-file tests sit beside it, and several refusals are matched only by substring. I want the file shorter and easier to read, with the large-file cases in one table, while it still pins the same read bounds and decoding results. Refusal messages should be compared whole, so a change in wording or prefix is caught rather than slipping past a substring search.

Today `CountedSource` does two jobs. It wraps a vector in memory, or opens a `RegularFile`, and builds a `ByteSource` whose reader adds each chunk's length to `read`. Because its lambdas capture `this`, it cannot be copied: copy is deleted, and the `with` lambda in the decode-cost test returns one by value only thanks to guaranteed elision. Only the file-backed tests look at `read`. The in-memory tests never do; they need a source and nothing else.

So I split the two uses. For memory, a small `in_memory` function holds the bytes in a `shared_ptr` to a const vector captured by the lambda. The resulting `ByteSource` is an ordinary value that can be returned, copied and passed as a temporary. The reader clamps both the offset and the count to the vector's end, as the old code did. For counting, the one test that needs it opens a `RegularFile` on the stack and builds the `ByteSource` inline, with a lambda that adds to a local `read` by reference. That keeps the counting next to the bound it checks.

The zeros-only `big.bmp` test and the BMP/PNG test share everything: a temp directory, a head written at the front, `resize_file` to 900'000'000, and a bound on bytes read. I fold them into one table of name, head, expected cause and most bytes read. An empty head gives the file of zeros, limited to 64 KiB. The 10×10 red BMP must come back byte-for-byte within 64 KiB plus its size. The PNG cut after the IHDR, with an IDAT claiming about 805 MB, must be refused within 17 MiB. An empty cause means "expect success". The refusal is compared whole against "Impossible de lire l'image f : " plus the cause. The too-large-PNG checks get the same treatment instead of `find`.

Without `TemporaryDirectory`, cleanup is a plain `remove_all` at the end. Failed `EXPECT`s do not stop the loop, so it still runs. But an exception escaping `read_picture` in the BMP case would leave the directory behind. I accept that for a test.

Two checks go away. One is the `read_picture_file` call that looked for the path in the message. The other is `FilesCutShortAreRefusedWithTheirName`, which used the truncated fixtures and is the only caller of `fixture_path` besides `fixture`. That helper then folds into `fixture`. Whether the path-in-message and truncation behaviour are covered elsewhere still needs a look before I drop them. The cost test now rereads the fixture per call rather than capturing a copy, which is cheap. The BMP-part test keeps one source across all five parts and compares only the bytes against `encode_bmp` of the visible corner. I drop its explicit format check, and reword its comment from "read" to "kept", which is what it actually verifies. `<memory>` is needed for `make_shared`.

What the tests must still pin down: bytes read stay within each bound on sparse 900 MB files; the BMP result equals the original encoding; exact refusal texts for non-pictures, oversized claims and pictures too costly to decode; and that 300 rows of 100000 pixels are still accepted. The same tidying applies to a drag-counting helper in another test, which becomes a plain struct whose set the test checks after flushing deferred deletes.